Fun-facts saves that are structurally broken are still partly trusted today. A file with no entry count loads as nothing unlocked but is otherwise treated as valid. A stray element keeps every entry read before it. A name without its flag silently ends the reading. The rest of the damaged-save handling already treats bad magic numbers, a wrong root or a cut file as damaged: nothing is taken and only that file is deleted. These structural faults should get the same treatment, so that a half-read file never passes as a good one. The other save readers should follow the same rule.

The fun-facts tests currently describe a lenient reader. SavedEntriesAreReadByNameWithinTheCount expects a save with no uiFunFactsCount to give "0000". It expects a stray "junk" element to stop reading and keep only the nile entry ("1000"). It expects a strName with no flag to end reading and give "0000". In each of these cases the file is still loaded and kept. Only the cases in DamagedSaveChangesNothingAndDeletesOnlyItself count as damage: bad magic numbers, a "savecards" root and a cut at 100 characters. In those cases nothing changes and only funfactssave.save is removed, while funfactssave.save_expan_2 and cardssave.save are left alone.

The problem is that "stop at the first odd element" quietly accepts a file that the writer could never have produced. Half the entries get applied and the file stays on disk. I would rather the reader check the whole shape first, meaning a count is present and every name has its flag with no foreign elements, and take nothing unless all of it holds. Tolerating partial damage per entry is the other route the code suggests, but it gives different answers depending on where the damage sits. One rule across files is simpler. The adventure cards, badges and missions readers need the same tightening, and their tests move the same way: cards lose the name-without-flag case, badges drop the misnamed and broken-pair cases, and mission fixtures gain the trailing m_uiBalloonMissionCounter that the writer writes. I still need to look at each reader and make the matching change.

Some things stay legitimate. More entries than the count says, a huge count, unknown names, and one name found once where two entries exist all remain ordinary reads. Only structural faults become damage.

For the tests, I move the three fun-facts cases out of the by-name table and into the damaged-save loop. They are the no-count file, the junk element after a valid pair followed by more entries, and a count of 2 where strName "alps" has no flag and is followed by a good nile pair. The loop then pins down that nothing is unlocked and that only funfactssave.save is deleted. I also update the comments on both tests to state the rule.